The scenario calculation currently reads a project's engine inputs and its scenario settings as separate reads of the user database. If another user or process writes between them, the comparison mixes two database states. Both should come from one consistent state, so results stay coherent.

Right now calculateOutcome opens the databases, checks the cost bearer, then calls EngineInput::load against dbs and Scenarios::loadSettings against dbs.user(), one after the other. Each query sees whatever the database holds at that moment. On a shared database, especially a PostgreSQL one, a concurrent edit can land between the project row, its detail rows and the scenario settings, leaving inputs and settings that never existed together. The fix is to open a ReadTransaction from core/data/Sql.h on dbs.user() before both loads and finish it right after loadSettings. I'm opening a ReadTransaction on dbs.user() in the break-even search and the export and key-figure commands too, so this stays consistent with them.

The compareScenarios call comes after finish on purpose. Monte Carlo runs may be long, and holding a read transaction open through them would only pin a snapshot for no reason. Once both loads are done the data is in memory, so nothing else reads the database under the transaction. If a load throws, the ReadTransaction destructor probably ends the transaction, but I should confirm that in Sql.h. A test should check that the outcome still matches a direct comparison on an unchanged database, and that an error during loading leaves no transaction open.